Every boss test file carries its own copy of the same scaffolding: the same includes, a setup that resets recorded doubles, unpauses the game, starts the task lists and registers mission functions, a frame-stepping helper, a helper that collects the live tasks of a class, a vector comparison with a tolerance, and the same system members. The Ossel tests repeat all of it, and the copies can drift apart. I want that shared groundwork to live in one common place, so each boss test says only what is its own, and the Ossel tests keep checking exactly what they check today.

The Ossel fixture derives from ObjectTaskFixture. Its SetUp calls recorddouble::reset(), setGamePause(false), tasks_.init(nullptr) and registerMissionFunctions on the VM. It then makes the four long plays under numbers 113 to 116 and clears capture_. The fixture owns capture_, tasks_, plays_, characters_, records_, ui_ and game_. It defines frames(), which calls runFrame(tasks_) and game_.lateUpdate() once per frame, and live<T>(), which walks a task list and skips nodes that are removed or not alive. A free expectNear() compares a Vector3 with a tolerance of 0.01 by default. None of this belongs to Ossel, and the other boss tests probably need the same things, so the shared parts should sit in one recorded-boss base fixture with a couple of free helpers in a shared header.

A base fixture fits better than a header of free functions alone. frames() and live() use the task system and game_, so they need to share members with the tests. Only the Ossel-specific state stays behind: plays_, player_ and the map from play resource to number. TearDown keeps its order. It deletes player_ and clears tasks_ and plays_ before calling the base TearDown, so the tasks let go of their plays while the base's systems still exist.

spawn() currently turns off gravityEnabled, traceAttitude and gaze and then sets the position. That standing-still setup will be common to any boss placed for a unit test, so it moves into a shared helper. createCollision() and the push onto list 2 stay in spawn(), because those are Ossel's choices. The helper must set the same three flags to 0 and the same position, or the vacuum and attack positions the tests assert on will shift. The damage-stack test builds a HitRecord and sets damage to 10. It can use a shared constructor for hit records instead, provided the record it returns differs from the default only in the damage of 10, so the stack still reaches 30 after three hits.

I also rename placePlayer to placeStillPlayer, and its comment now says that nothing but the boss changes the player's velocity. That fact matters to the vacuum tests, which read the velocity as exactly what she adds. A shared fixture may offer other ways to place a player, so the name should state this guarantee. Every call site changes with it.

One detail needs a look. SetUp used to clear capture_ after making the plays. Without that call, anything logged while the plays are built would stay in the capture. The hostile-number and failed-check tests read the capture, and the negative-orb test clears it per case. I need to confirm that building the plays logs nothing, or clear the capture again. The fight tests are getting similar helpers for fighting to the title and checking that lines come in order. The old Ossel fight test also asserted that no "Error:" line appeared, that there were no failed checks and that a record file was written. The shared fight helper should keep those checks.

No new test is needed. The existing Ossel tests pin the behaviour: they must compile against the base fixture and pass unchanged. That covers the vacuum velocities, the damage stack, the slash and shock-wave hit-backs, cushion turning and homing, the refused orb variants, attacks from hostile numbers staying finite, attacks ending with her, and the script class refusing hostile calls without harm.